Two mouse problems in the help. First, after pressing F2 on a help page to open the print options and leaving them, the mouse pointer stays visible over the page, which is meant to keep it hidden. It should be hidden again once the page is back, and shown again when the page closes. Second, a click far outside the help menu box, where the pointer is not allowed to go, is treated as a click on the box's left edge and walks the menu bar to Set. Such clicks should do nothing.

On the help page, F2 calls open_linked with links.print_options. The options screen also serves the menus, which want the pointer, so it ends with the pointer shown. The page then goes on with the pointer visible even though it hid it on entry. My fix is in show_help_page, not in the options screen. Straight after open_linked returns for F2, I call ui::mouse_hide(kit), but only when links.print_options is set. If nothing is linked, nothing opened, so there is nothing to undo. Changing the options screen itself would break the menus that rely on it leaving the pointer up. I'll put a short comment there saying why the page hides it again.

The test needs printmenu/print_options.h so it can link the real print_options into program.help_screens.links. It checks the pointer at four points: hidden on the page, visible once F2 has opened the options, hidden again after Esc with the page back (page_shown), and visible after a second Esc once the program has finished. That last check shows the page's exit still restores the pointer.

For the help menu, the old test clicked at row 9, column 30 and expected menu_code::set. Its comment said the pointer is held on the box's left column. I'm changing that behaviour: a click where the pointer cannot go should be ignored, not pulled onto the nearest column. So the left-edge case now clicks at column 54, which I take to be the box's left edge, and still expects set. The click at column 30 becomes its own case. It is followed by Esc and expects menu_code::help, which shows the click left the menu where it was. The quit prompt's tests change the same way, so the rule holds across the menus.

The click that ends the ctrl-keys screen moves from row 20 to row 12. Row 20 is probably outside the area the pointer can reach on that screen, so under the new rule the click there would be dropped and the screen would not close. The test is meant to show that any button ends the screen, not to probe the edge of that area. The help menu also gets a ui::WheelArrows scope before its loop, so the wheel moves the bar as it does in the quit prompt. That comes from the shared wheel support, and this file needs no test for it.